When the hack is sent SIGTERM, it stores its place and then exits with status 0, as if it had finished on its own. Whatever started it, such as a screensaver daemon, a shell or a supervisor, cannot tell a run that was stopped from one that ended by itself. I want a SIGTERM to still store the position (and the shuffle pass) first, and then end the process by that signal, so its exit reports the termination. This should hold in every mode: its own window, a window it is given, a file it cannot read, and a background picture.

The hack tests all end a run the same way: they call End(SIGTERM, 5s) on the process and expect 0. The fade test expects `stop` to be 0 and then checks that the stored position is one before the line on screen. So today the SIGTERM handling probably just sets a flag, leaves the drawing loop, stores state and returns normally from main. The store is right. Only the way the process reports its end is wrong.

I want the process to end by the signal itself. After the orderly shutdown, I'll restore SIGTERM's default action and raise it again, rather than calling exit with a made-up 143. Re-raising lets a waiting parent see WIFSIGNALED with WTERMSIG equal to SIGTERM, which is the usual convention. A fixed exit code would only imitate what a shell prints. The tests expect 128 + SIGTERM from End, so End probably turns a death by signal into 128 plus the signal number. I still need to check that in the helper, and fix it if it returns something else for a signalled child.

Order is the main edge case. The state file must be fully written, and its lock released, before the signal is raised, or the fade test's `StoredPosition` check and the shuffled-run test's stored pass would break. The shuffled test then starts a second run that must carry on from what the first stored, so a lost write shows up there too. In the given-window test, the window must still exist afterwards. Ending by signal must not change the rule that the window was not the hack's to destroy, and it must not skip the X cleanup it already does. In the unreadable-file test, nothing gets stored, so `StoredPosition` stays empty, but the exit should still report SIGTERM. In the background-picture test, only the exit is checked.

Beyond the main path, I need to look for any other test in the project, or a caller such as a wrapper script, that treats a zero exit after SIGTERM as success. Those would need the same update. Other signals the hack handles, if any, probably deserve the same treatment, but I'll check what it installs before widening the change.

The tests should pin down the status in each of the six places where a hack is ended with SIGTERM: the fade run, both halves of the shuffled run, the given window, the unreadable file and the background picture. The fade test's comment should say that SIGTERM ended the run by that signal, after it stored one before the line on screen (or the line fading in). The existing checks on the stored position, on resuming from it, and on the window still existing stay as they are.